Asking DrawEdge for a diagonal edge currently paints the straight sides named in the flags as if the diagonal bit were not there, so callers get a wrong picture and a success result. It should instead draw nothing and return false, and its declaration comment should say so.

Today DrawEdge only refuses a null dc, a null rect, or an edge with neither BDR_OUTER nor BDR_INNER. It then takes the sides from flags & BF_RECT and never looks at BF_DIAGONAL. So BF_DIAGONAL | BF_TOPLEFT paints ordinary top and left rings, which is not the diagonal line the caller asked for. Drawing real diagonals would mean new line-stepping code for each corner combination. For now I'd rather refuse honestly, so I add a BF_DIAGONAL check to the same early-return guard.

Because that return comes before the rect is copied or adjusted, nothing is painted and a BF_ADJUST caller's rect is left unchanged, which matches how the zero-edge case already behaves. The header comment should name both refusal cases. In the existing edge test, after Clear(), a raised edge with BF_DIAGONAL | BF_TOPLEFT on {2, 2, 12, 12} must return false. Points on the left side (2,5) and the top side (5,2) must keep the cleared colour, probably lime, which proves no straight ring was drawn.